The background-picture command does nothing in the main window. Ctrl+H, the "Hintergrundbild" menu entry and the background button on the editor's speed bar are all inert. Users cannot choose a background picture or mode for the label from the window they actually work in. Wire this up so the shortcut and the menu entry open the background dialog. Its status hints should show in the main window's status bar, and cancelling or confirming it should leave the document in a sensible state.

Today the main window's menu connects only a few actions, such as Info1. The Hintergrundbild1 action in the main menu has no handler, so Ctrl+H goes nowhere. The editor page now builds its own Tbkgndform, with the document, the prompts, the bitmap-open form and a repaint callback. It hooks its context-menu entry and the HintergrundBtn speed-bar button to Hintergrundbild1Click. What is missing is a bridge from the application-level action to the page. I add a single call in connectMenu that hands the main menu's Hintergrundbild1 action to EditorPg through attachBackgroundAction. I do not duplicate the dialog logic in TSDIAppForm, so the editor stays the one owner of the background behaviour. The editor's speed-bar test has to change too, because the fourth button is now enabled while the file buttons stay disabled.

The app-level test should pin down the full path. A real Ctrl+H keypress on an active window must open the modal dialog. A status tip sent to OpenBtn while the dialog is up must appear in the main window's status bar as "Öffnet ein Hintergrundbild". This matters because a modal child could otherwise swallow the tip. Clicking OkBitBtn1 must close the dialog. Because the dialog runs modally, the checks inside it go in a zero-delay singleShot. Afterwards I expect Doc.BkgndMode to be -1, which is probably the no-background default, so I should confirm that is what confirming an untouched dialog yields.